Execution status, operation phase, operation state and undo status are carried around as free strings. A misspelt word such as "preview" or an unknown phase like "MOVED" can slip into a snapshot or the journal unnoticed. Phase order is also worked out by looking names up in a hand-kept list. These four should become closed sets of values. Each value must keep exactly the word already stored in project.sqlite and in snapshots. Any other word must be refused with a message that lists the accepted words. Existing data and tests must keep reading back the same way.

Today the Execution record holds `status`, each operation's `phase` and `state`, and `undoStatus` as plain strings. Tests compare them straight against literals like "PREVIEW" or "COMMITTED". Recovery code writes phases with a `phase(...)` helper that takes a string. It ranks phases through `phase_rank`, which searches a static array and returns -1 for anything it doesn't know, so a bad word quietly compares as "before everything". Nothing stops an unknown or wrongly cased word from being stored or loaded.

I'm turning these into enums inside `execution`, with `to_text` and `parse`/`parse_stored` keeping the stored words. The enumerator order follows the phase order, so `row.phase >= Phase::Copying` replaces the rank lookup. `journal_row` parses the phase column and fails on a bad value instead of carrying the string along. The writer is renamed `record_phase` and takes a `Phase`. Writing `stored(phase)` keeps the column text as before. The JSON reader has to reject an unknown word with an "unknown variant ..., expected one of ..." message that names the field's accepted words.

In this load test, `status`, `phase` and `state` are no longer strings, so comparing them to literals no longer works. I keep the expectations as the stored words and pass each value through `execution::to_text`. That pins down two things: loading lays the journal values over the snapshot, and an operation with no journal row keeps its stored "PREPARED" / "NOT_COMMITTED". The MoveLoop tests get the same rewrite, and `MoveProgress` is built with `Status` values. In the records tests I add a round trip with live words, refusals for wrongly cased and unknown words, and a check that every value round-trips through its word.